The terminal cannot show when received data came in. People who debug serial devices want every line of the receive view to begin with the time its first byte arrived. That time must be when the port's reader took the bytes from the driver, not when the window later got around to drawing them. They also want a View menu option to switch this on and off, remembered between sessions.

Right now the port header gives the reader thread a path that copies driver bytes into the receive queue and adds them to queuedTotal. Consumers can only call read, which hands back bytes and nothing more. By the time onCommData drains the queue, the moment the bytes came in is gone, and chunks that arrived at different times come out merged. A timestamp taken in the UI would only show when the window got to the data. So the time has to be stamped where the reader takes the bytes.

I'll give PCom an ArrivalClock owned by the reader and a private queueChunk. queueChunk pushes transferBuffer into the queue together with arrivalClock.now() and moves the queuedTotal update there. It does nothing for zero bytes, so empty reads leave no empty runs. I'll also add a public readTimed. Like read it takes what is queued without waiting, but under the lock it also fills a ChunkTimes with (offset, time) runs.

The queue's pushBlock and popBlock then need to carry those times, through wrap-around and when every queued byte came in its own one-byte block. A test should check that each byte popped gets the time of the block that brought it in. The terminal should fall back to the local wall time when it gets no runs back.